The NVR simulator tests build camera sources with private wiring, so nothing checks the path the application itself uses: a shared control connection pool and a shared key pair. We need coverage showing a source goes live that way and closes cleanly, with the recorder acknowledging the close.

The existing fixture tests, such as RecorderRestartedThenLiveAgain, drive NVRCameraSource against a FoscamNVRPeer and check for live status and no protocol violations. They probably construct the source in a way that skips what the application does in production, which is to use a control connection pool and key pair shared across sources. A regression in that shared path would slip past them. I want a test that builds the source the application's way. Here that is gateCamera on the peer's port and 127.0.0.1, channel index 2, the fixture's store, and false as the last argument. That flag probably selects the shared pool over private wiring, which I need to confirm in the constructor.

The test should wait up to 30 seconds for isLive, failing with the status errorText. It then checks that the latest frame is 1280 wide and stops the source. After the stop I pin down the ordering across connections. The close-video event for index 2 goes out on the media connection, which the peer's log calls "MEIDA#1", a label whose spelling is unclear and which I match exactly. The close-ack then arrives on the pooled "CTRL#1". A short spin of 500ms lets late traffic surface, and then I assert expectNoViolations.